The end-to-end suite leaves two behaviours unchecked. First, when the store page answers script calls slowly and the machine is under load, repeated pause and resume clicks should each get their status back within a second. The window should never freeze, and clicks on a file that has just finished must not fetch it again or change its bytes. Second, a page served from any host other than the store should get nothing: no downloads, no calls into the page and no saved state. The same order opened on loopback should still work normally. Both need tests.

The fixture's `Store` helper can already queue clicks, list the `ranges` of file requests whose path contains a given part, fetch the expected bytes, and wait on page calls. It cannot say how many requests a file got in a simple way, and it cannot say whether the page has picked up queued clicks. I'll add `requestCount(part)`, which is just the size of `ranges(part)`. I'll also add `clicksTaken()`, which reads a new `/control/clicks-taken` endpoint on the fake store. That means the store itself needs a counter that `takeClicks` increments under its mutex, plus a handler that returns it as JSON.

For the slow-page test I define an order with `syncCalls: true`, which probably makes the fake page answer the app's calls slowly. The order has one 3000000-byte file in 3 parts, throttled to 100000 bytes per second, so the download lasts long enough for twenty clicks. To model a loaded machine, a small `BusyCore` class forks a child that spins on one core. The spin is bounded to 240 seconds, so a test that dies early does not leave it running forever. The destructor kills and reaps the child.

I start the app with `QUENLOW_HEARTBEAT=1`, which probably makes it log "Heartbeat largest gap N ms" lines from the user-interface thread. I take the log size at start and slice the log again at completion, so only the download window counts. The helper takes the largest figure found and returns -1 when there is none, so a missing heartbeat fails clearly. The bar is under 250 ms. I also print the figure and record it as a property so it can be tracked. That needs `<iostream>`, and `std::max` needs `<algorithm>`.

The click loop alternates between expecting Paused and Downloading. Each wait is anchored on the previous call's `seq`, so an old status cannot satisfy a new click. Each status may take up to 5 s to arrive but must come within 1000 ms of the click. The most likely edge case is a click racing completion. So once progress reaches 90 %, I keep clicking roughly every 150 ms until `completeDownload` shows up, with a 90 s limit. Then I record the request count and click three more times on the finished file. I expect `fileLaunchComplete`, and after two quiet seconds the request count must be unchanged and the output bytes must still match.

The second test loads the order from another host. I add a Chromium host-resolver rule through `QTWEBENGINE_CHROMIUM_FLAGS` so the page resolves back to the local store. I keep `--no-sandbox --disable-gpu` in that variable, because setting it probably replaces the fixture's defaults. Just sleeping and then seeing no requests would prove little, since the page might simply not have loaded yet. So I queue two clicks, which the page takes by script, and wait until `clicksTaken()` reaches 2. That proves the page ran and clicked.

After that I check four things. No file requests were made. No page calls were recorded. The output folder was not created. `VeskSaveState.xml` does not exist, since not even the URL should be saved. The log must contain "DocumentComplete page not trusted: " with the page's address, and "OnClick page not trusted: ". Then I stop that child, start the app on the loopback order URL, and expect the file to download into the same folder. That last step shows the refusal came from the host, not from the order. Its error output is `appErr(1)` because it is the second child.